Applying a search record's move to the live game is written out twice: once as a local helper in the tree-visiting code and once inline in node playback. Keep one shared way to play a record's move, so both callers replay moves identically and a later fix cannot reach only one of them.

Right now this file defines its own ApplyRecordMove, a switch on move_type. PLACE goes to MakePlaceMove. SLIDE and FLY both go to MakeSlideMove with the from and to coordinates. REMOVE goes to RemovePiece, and anything else does nothing. NodePlayback in the search code has the same switch written inline inside its replay loop. Two copies mean that a change to how, say, a fly move is played could land in one copy but not the other. Then Visit, which assumes g_game already holds the position after record i's move, would disagree with a replay from the root.

I'll move the helper next to NodePlayback, have that loop call it, and declare it in the search header with a forward declaration of SearchNode. I'll also delete the local copy here, so Visit's callers pick up the shared one, probably through that header; I still need to check this file includes it. Behaviour should not change. A test should check that walking a record path from the root with the helper reaches the same board and player to move as NodePlayback does, covering place, slide, fly and remove records.